The editor's accessibility replace path turns incoming UTF-16 text into CP932 by first converting it to UTF-8 with a private helper in the editor file, then calling the platform's UTF-8 conversion. UTF-16 to CP932 is a general encoding job, not editor logic. It should be a tested, documented platform conversion that returns nothing when a character has no CP932 form. The editor should use it and keep its current behaviour.

Today TEditor::AccessibleReplace returns false if the editor is read-only. Otherwise it calls platform::Utf8ToCp932 on the output of an anonymous-namespace Utf16ToUtf8. That helper joins a valid high/low surrogate pair into one code point, turns any lone surrogate into U+FFFD, and writes one to four UTF-8 bytes. If the conversion yields no value, the editor beeps and returns false. The logic is sound, but it sits in the editor, has no tests, and nothing else can reuse it. I'll move the helper unchanged into the platform encoding file, change it to take a std::u16string_view, and add a public Utf16ToCp932 that chains it into Utf8ToCp932. I'll declare it in the header next to Cp932ToUtf16Chars with a comment on when it returns no value. AccessibleReplace then calls the new function and keeps its beep-and-fail branch.

I'm keeping the route through UTF-8 rather than encoding straight from UTF-16. It reuses the existing CP932 table lookup, so the two directions can't drift apart. The U+FFFD substitution probably makes lone surrogates fail, since CP932 likely has no form for U+FFFD, but I should check that in Utf8ToCp932. The test should pin down the following. ASCII and a hiragana character map to their bytes, and U+8868 gives a second byte of 0x5C. An empty input gives an empty string. A valid pair outside the BMP gives no value, and so does a trailing lone high surrogate. I'll add the <optional> and <string> includes to the test.